The scratch-folder helper that the image tests share has a method for getting a path inside its temporary folder, and its current name reads as if it returns the folder's own path. Call sites like `dir.Path("out.png")` are ambiguous, and so is the empty-name case that some tests use to mean the folder itself. The method should get a name that says plainly "a file inside this scratch folder". Every test that uses it, including the alpha-writer and alpha-TIFF tests, should then use that name. The tests must behave exactly as before.

The alpha tests create a `ScratchDir` and call `dir.Path(...)` wherever they need somewhere to write or read. That covers the WebP and other writers checked through `PillowDecode`, the `ConvertToPng`, `ConvertToTiff` and `ConvertToSgi` outputs, and the TIFF files written with `WriteTiff` or opened directly with `TIFFOpen`. The result is always a `std::string` that is passed on as-is or through `.c_str()`. Nothing in these tests depends on the folder's own location; they only need a fresh name inside it.

The name `Path` is the problem. On a type called `ScratchDir`, `Path` reads most naturally as "the path of this directory", and the argument looks like an optional suffix rather than the point of the call. The operation tests make this worse. They call `dir_.Path("")` to get the folder itself, and they need a comment to say so. Renaming the method to `File` makes the usual call read as "the file named X in this scratch dir". The empty-name use then reads as a deliberate edge case rather than the method's main purpose.

The shared test support is being tidied at the same time. The operation tests move from the `owntest` helpers to `test::` ones in dedicated support headers such as `support/scratch_dir.h` and `support/file_bytes.h`. They replace `owntest::Exists` with `std::filesystem::exists` and `owntest::Text` with `test::BytesOf`. Settling the method name during that consolidation means the new header starts with the clearer name, and I avoid a second sweep later.

I considered keeping `Path` as a forwarding alias beside `File` so that files could move over gradually. I am not doing that. Two names for one thing in a small test helper is exactly the ambiguity I want gone, and a clean rename lets the compiler find every remaining caller. So every test that uses `ScratchDir` has to switch in the same change. In this file that means the loop over writer rows in `FormatsThatKeepAlphaHoldTheArgbPixelsExactly` and the two `argb`/`rgb` paths compared byte for byte. It also means the three conversion outputs and their decode loop, and both `AlphaTiff` tests. The WebP writer, TIFF writer and operation suites need the same edit. Other users of the helper probably exist and still need a look.

The behaviour must not change. `File` has to return the same kind of string and join the name the same way as before. That includes the empty name, which yields the folder itself, and nested names like `no/such/folder/out`, which the write-failure test relies on not existing. The temporary folder also has to be cleaned up on destruction as before. If the join changed even slightly, those operation tests would start reporting different error codes. For the alpha tests the only concern is that every `.c_str()` still points into a string that outlives the call. That holds because the calls pass temporaries within a single full expression or keep named `const std::string` locals.

No new test is needed, since this is a rename. The existing suites are the check. They must all build against the renamed helper, and their assertions, such as exact ARGB round trips, identical bytes for the colour-only formats, and the associated-alpha divide-out, should pass unchanged. If a caller is missed, the build fails, which is the loud failure I want.